The mesh benchmarks measure the full Mesh Importer rebuild only for the binary mesh format, where a document evaluates the importer frame by frame and the result is timed against a plain memcpy of the same bytes. The .md format, whose rebuild writes several vertex maps, has a frame-cache read benchmark and no rebuild benchmark. We want an end-to-end rebuild benchmark for .md frames that reports its rebuild time, memcpy time and their ratio, the same way the binary one does. Without it, work on the .md map-building path cannot be measured.

Today the rebuild benchmark sits inside the binary-mesh benchmark file as BM_MeshImporterRebuild. It loads the module, makes a document at 25 fps, inserts a TW_Mesh_Importer, switches on the speed magnitude, sets the file, and evaluates frames 0 and 1 to warm up the tables and the two-object arrays. Each iteration then times one memcpy and one document evaluation. The one-frame cache setup also appears twice, in ThroughFrameCache and in ReadThroughFrameCache: fill a FrameSequence, set FRAME_CACHE_ONE at 100 percent load, InitCache, GetFrame at sequence.first plus the frame, and ReleaseCache at the end.

Copying all of that a third time for .md would be the wrong move. So I am moving the shared pieces into the common bench source next to LoadBenchModule. The first is BenchOneFrameCache, whose constructor and destructor handle init and release and whose Get(frame) adds sequence.first. That also removes the manual ReleaseCache calls from both callers. The second is BenchMeshImporterRebuild. It takes the first path, the frame count, the file bytes, the expected point count, and a list of parameter IDs to switch on, so the binary case can pass TW_MI_SPEED_MAGNITUDE and the .md case can pass nothing. The binary benchmark body then shrinks to a call into it. For the copy timing I use MemcpyProbe, which the .md read benchmark already uses, instead of the hand-rolled from/to vectors. The counters keep the same names, rebuild_ms, memcpy_ms and ratio, reported as medians.

On edge cases: the warm-up and the starting frame take the frame count modulo, written as 1 % frames and 2 % frames, so short sequences still work. The frame also wraps each iteration. The helper needs its own median, which I write as a static MedianOf because the other files' Median is local to them. It sorts a copy and takes the middle element, and returns 0 for an empty vector. Including headless.h, the importer and mesh_build headers, and the whole function depends on TW_DEFAULT_PLUGIN_DIR, and so do LoadBenchModule's callers. The binary file can then include bench_frames.h without that guard. When the module fails to load, the benchmark skips with an error instead of timing nothing.

Each iteration should also check that the build really happened, or the benchmark may time an evaluation that produced nothing. The check is that op->GetCache(), taken as a PolygonObject, is non-null with the expected point count and a Tuvw tag with TW_MESH_UV. If not, it skips with "the importer built no complete object". This is stricter than the old loop, and it covers the .md path, where a missing UVW tag would otherwise go unnoticed. The document is freed, and the active document reset to null, after the loop.

Elsewhere, the .md benchmark file needs the MdFrames static turned into a shared accessor, so the read and rebuild benchmarks write the frames only once. BM_MdImporterRebuild, guarded by TW_DEFAULT_PLUGIN_DIR, calls the helper with kFrames and kVertices. Its numbers are what will judge the blocked map-writing rework in the .md build code.